The GUI tests that drive windows through xdotool sometimes fail for no good reason. Other tests open and close their own windows on the same X server. When a window goes away while xdotool's search is looking at it, the search gives up straight away and the test reports that its window never appeared, even though the timeout has plenty of time left. The waits for a window should keep going for their whole timeout regardless of windows coming and going. When an xdotool call does fail, what xdotool printed about the failure should show up in the test output so it can be diagnosed.

Right now both the wait after launching the program and waitForWindow make a single xdotool call: "search --sync --onlyvisible --name <pattern>", bounded by a timeout (30000 ms after the launch, 10000 ms by default in waitForWindow). The --sync flag looks like it should poll until a match turns up. But xdotool's search stops with a failure as soon as a window it is inspecting disappears partway through. On a shared server where other tests open and close windows, that can happen long before the timeout. xdo then sees a non-zero exit code and returns false, and it drops stderr, so the cause never shows.

I will move the search into one helper, searchUntil, that both callers use. It takes the matching criteria and a total timeout, and it runs the search again until it succeeds or the time is spent. It keeps an QElapsedTimer and passes each call only the time still left, so the total wait stays within the caller's limit. It returns false once the remaining time is zero or negative. Between attempts it calls QTest::qWait(100) so it does not spin and the event loop keeps running. I could instead drop --sync and poll a one-shot search, but keeping --sync means the usual case still comes back the moment the window shows up. The retry only covers the early-abort case.

There are two edge cases. If xdotool is still running when waitForFinished times out, there is nothing useful to read from it. So xdo prints stderr only when the process has stopped (state NotRunning) and the result is a failure. It also skips printing when stderr is empty, so that a plain "no match" does not add noise. The message goes to stderr via std::fprintf and includes the joined arguments. That probably needs <cstdio> and <QElapsedTimer> to be included, which I still need to check. xdo's signature and default timeout stay the same, so its other callers are not affected.

For testing, the point to pin down is that a search which the helper repeats after a disappearing window still finds a window that appears later within the timeout. It should also still fail cleanly once the full timeout has passed.